The connection-settings form persists its window position and about twenty fields through the common INI store, but each field is spelled out twice: once in the load routine with its own default, and once in the save routine, where the strings sit in one table and the integers and booleans in hand-written calls. The main window's settings follow the same pattern. Adding or renaming a field means editing both places, and they can quietly drift apart. I want each form's persisted fields declared once, with value names, write order, defaults and stored files left exactly as they are today.

Today LoadSettei opens the common key and reads each value by hand. Left and Top come from the Window section. The text fields come from the Setting section through a small lambda, the CbSMTP and CbPop integers and the Ck booleans through direct calls, and every name gets the "fmKairoSettei." prefix from a local Name helper. The defaults are written inline: EdServer falls back to where.directory_host, EdKairo to the CP932 form of "パブリック", CkAngouka and CkPop to true, and CkNokosu and CkServer to false. SetteiHozon repeats all of this in the other direction. It writes four window integers, then a pair table of fifteen strings, then the two integers, then the four booleans, with CkAngouka taken from where.angouka rather than from the values.

The real problem is duplication. The set of names read and the set written only match by convention. Width and Height are the one deliberate difference: they are written but never read back. Since the main settings are getting a shared table helper, I want this form to use it too. Then each form has declarative lists of name and member pointer, plus a flag that marks a field as write-only.

I am choosing plain tables over making each control persist itself, because the order of writes matters. The existing save writes in a fixed order, and the comment I am leaving says the settings table follows the order SetteiHozon writes them: the fifteen strings, then CbSMTP and CbPop, then CkAngouka, CkPop, CkNokosu and CkServer. One table for the Window section and one for the Setting section keeps that order and the section split. Width and Height carry the false flag, so reading skips them as it does now.

The defaults move out of the call sites. I build a default-constructed SetteiValues, override ed_server with where.directory_host, and pass it as the fallback. This only preserves behaviour if SetteiValues' member initializers already hold the old literals: the CP932 "パブリック" for ed_kairo, true for ck_angouka and ck_pop, false for ck_nokosu and ck_server, and zero and empty for the rest. That still needs a look, and the header probably has to change. The same goes for a ck_angouka member, which the table needs but which may not exist yet.

Two values used to bypass the struct, and they need care. Angouka was read straight into where.angouka. Now it lands in v.ck_angouka and I copy it across afterwards. On save, I copy s.v into a local and set ck_angouka from where.angouka, so the stored flag still reflects the store, not a stale member. The account boxes used to receive the raw INI text through SetEditKairo, SetEditAccount and SetEditPassword. Now the table fills v.ed_kairo, v.ed_account and v.ed_password first, and I pass those through the same setters. I need to check that those setters behave the same when their input is also the member they might write. SetEditPassword compares against PasswordMask, and that comparison is unaffected.

A test should round-trip a populated Settei through SetteiHozon and LoadSettei against a temporary store. It should also pin the exact value names and the write sequence, and check that Width and Height are written but not read back. Loading from an empty store must give the old defaults, with EdServer equal to directory_host and angouka true. The test should also cover angouka surviving a save and reload.